At the counter, the customer field offers matching customers as you type a name, phone or e-mail, but the suggestion list cannot be used. Arrowing through it overwrites the field with each highlighted row and starts a fresh search. Pressing Enter on a row does not reliably pick that row either. Moving through the offers should leave the typed text alone, and Enter on a highlighted row should choose that customer.

Today the completer is installed with QLineEdit::setCompleter, so the line edit's own handling writes each highlighted popup row into customer_edit. That text change runs the typing timer and search_customers again, which replaces the match model under the popup while the user is still moving through it. On top of that, the returnPressed handler always stops the timer, re-searches the current text, and picks the customer only when there is exactly one match. It does this even while the popup is open and the user meant a specific row. The fix is to attach the completer with setWidget only. The popup still appears in UnfilteredPopupCompletion mode, and its activated signal still reaches customer_activated, but highlighting no longer edits the field. The returnPressed handler needs an early return when m_completer->popup() is visible, so the popup's own Enter decides. That needs QAbstractItemView for the popup type.

I also parent the completer to the panel instead of the feature. The test can then find it with findChild on buy_sell_panel. The test types "we", waits for the popup and expects one row. It presses Down and checks the edit still reads "we". It presses Return and checks the counter's customer is Max, that the edit shows "Max Weber", and that the summary starts with "Max Weber · Member". I'm also shortening the placeholder and moving the field hint into a tooltip.